On a narrow thermal roll (72 mm), the cash-closing report and the sale receipt can break quantities, amounts, VAT rates and times inside their text. A cell squeezed beside a long item, operator or table name wraps anywhere, so "€12,50" can print as "€12,5" with the "0" on the next line. That is misleading on a document people count money from. Every numeric or time value on these printouts has to print on one line, whole, whatever the length of the names beside it. The names themselves may still wrap.

The closing report builds its tables as plain HTML for Qt's rich text. The VAT summary rows, the payment-method counts and totals, the per-item sales, the document cancellations with their time, amount and sub-lines, and the cancelled order items all put their values in cells classed only "right", "center", "bold" or "small", or in cells with no class at all. The heading cells already avoid wrapping because the style sheet gives every th white-space: nowrap. Data cells get nothing like that, so when the table is squeezed the layout breaks a value at whatever character fits.

What is really wanted is "this cell must not wrap", and only for the cells that hold a value. A name column should go on wrapping, or a 150-character item name with no break points could never fit on a roll. So a blanket td nowrap rule would be wrong. Putting a style attribute on each cell is also out: the receipt's style comment notes that Qt drops a cell's style-sheet border and padding when the cell has its own style attribute. A class is cleaner, and I call it "inteiro". The receipt's style sheet gains a .inteiro { white-space: nowrap; } rule. The closing report's helper file gets INTEIRO, CENTRO_INTEIRO and DIREITA_INTEIRO constants so each value cell composes its class from them, and its style sheet needs the same rule. I still need to confirm that the closing report's style sheet really carries that rule, because a class that no rule targets changes nothing.

This test checks the report's fragments in order, so every fragment that covers a value cell has to match the new markup. That means the VAT rate, base and amount; the CASH count and total; the item quantity and value, including the fractional "1.50"; and in cancellations, the time and the bold amount, plus the quantity and value of the grey sub-lines, which keep their inline colour style. For the order items it is the time and the quantity. Name cells stay bare on purpose: "Bica &amp; Pastel", "C3", "Ana", "Mesa 4", "Bife", "—", and the grey description cell with its padding. The "Sem linhas registadas." colspan row is unchanged, and so are the expected-balance, counted-balance and difference divs. Those lines have no competing column, so they need no class. The 23% VAT row is matched only by its opening cell.

Class order matters here because the tests match exact strings. I will keep each cell's existing classes first and "inteiro" last: "right inteiro", "center inteiro", "small center inteiro", "right small inteiro", "right bold inteiro". A few long fragments get split across two literals to keep the lines short. That does not change the concatenated text.

The receipt's line table changes the same way. Quantity, unit price, rate and total become "center inteiro" / "right inteiro" and the description stays plain, so its tests, including the Mozambique MT amount and the count of row openers, must follow.

Matching strings only proves the markup is there. The print test should also render the cases that actually go wrong. One is a closing report whose operator, item, table and cancellation names are 150 characters long with no breaks and quantities of 125. The other is a sale with such an item. Each is laid out at roll width, and the test asserts that every printed word carrying "€", and every quantity, still reads whole. That catches a missing style rule or a missed cell, which this fragment test cannot.